The provider container header and the code that uses it don't match the project's formatting rules. Template declarations are written with no space after `template`. They put the template head on its own line even when the whole declaration fits on one line. Some short one-line bodies are spread over several lines. Other sources have calls and signatures that run past the column limit. I want this code reformatted to the configured style with no behaviour change, so diffs stay clean and the formatter check passes.

Today the header writes `template<typename T>` on its own line above `Provider`, `read`, `readShared`, `overrideValue` and `overrideWith`, and `template<typename T, typename Callback>` above `listen`. `read` has a three-line body that only dereferences `readShared(provider)`. That isn't what clang-format produces with our configuration. The configured style probably wants `template <` with a space and lets a short template head join its declaration. So I'll run the formatter and accept what it gives instead of tidying these by hand. That keeps the result reproducible and stops the next run from churning the same lines. Where the joined line would pass the column limit, as with `listen` and `overrideWith` and their long parameter lists, the head stays on its own line and only gains the space. `read` collapses to a single line because it fits.

Other files change for the same reason. The provider definition and constructor in the auth repository, `registerUser`, and the `sql::insert` call in `persistSession` get rewrapped. Nothing semantic moves: the same template parameters, the same bodies, the same argument order. I'll still look over the formatted output to make sure no comment got detached from the declaration it documents, such as the one above `listen`. There's nothing new to test. The existing provider and repository tests should pass unchanged, and a clean build plus a formatter dry-run with no diffs is the check that matters.